The command-line tool can design a filter and write its SPICE netlist, but it cannot do what the window's new analysis offers. It cannot round the components to a standard series (E6 through E96), export the frequency response, or give the design in a machine-readable form. Scripts that check a design therefore have to scrape the French report or open the window. I want `--serie`, `--reponse FICHIER` and `--json` to work from the command line. A netlist asked for together with a series should describe the rounded parts. If one output cannot be written, the exit code should say so, and the other outputs should still be written.

Right now `calculer` prints `issue.message` and returns 1 unless the result is a `Rapport`. It then calls `exporterNetlist`, which builds the text through `cli::netlistDeLaConception(demande, issue, module)` and sends it to standard output for "-" or to a truncated binary file otherwise. Errors are reported through `signalerNetlistImpossible`. All of that is hard-wired to the netlist. I am about to add a second file output, the response as CSV, and a JSON output to standard output. Copying the same try/write/report sequence three times is not worth it.

So I'll turn the exporter into a small template, `exporter(fichier, quoi, produire)`. It runs the producer, and if that throws it keeps " : " plus the exception text as the reason. It writes to `std::cout` for "-" and to the file otherwise. Whenever the producer throws or the file cannot be written it prints one message, "impossible d'écrire <quoi> dans « fichier »". This keeps the wording the netlist used, and the only new part is the word that names the output. Passing a lambda keeps the exception handling in one place for all three producers.

The normalization comes next. `demande.serie` is already validated by the option parser, so `analyse::serieNommee` should find it. I still carry the result as an optional. I normalize only when the design is realisable and a series was given, which gives `analysee`. Otherwise `analysee` is the unmodified `issue.conception`. Both the netlist and the response are built from `analysee`, so a user who asks for E12 simulates the E12 parts. That is why I move the netlist from the old `netlistDeLaConception` path to `spice::ecrireNetlist(analysee)`. I need to look at whether the old export header still has other users once this file stops including it.

In text mode the report is printed as before. When a series applies, the table of original versus normalized values follows it, written with the same decimal separator. With `--json`, the JSON takes the place of the report entirely and goes out through `exporter("-", …)`, so a throwing serializer still produces a proper message and exit 1. JSON is printed even when the design is not realisable, because a script wants the failure in structured form too. The exit code is still 1 in that case, and nothing else is written. I'm aware that `--json` combined with `--spice -` would mix two formats on standard output. I'll leave that to the user rather than refuse it now.

For the files, I don't want a failure on the netlist to skip the response. I'll write `ecrits = exporter(...) && ecrits` so the second export always runs before the flag is combined. The return value is then 0 only if every requested output was written. The `Demande` struct gains `serie`, `fichierReponse` and `json`. The parser gains the three options, with `--serie` and `--reponse` added to the list of options that take a value. The help text has to be updated too.

Tests should pin down several things. With `--serie E12 --spice`, the netlist contains rounded values, not exact ones. `--reponse -` writes CSV to standard output. `--json` alone prints no report text, and for an unrealisable request it prints JSON and exits 1. An unknown series name is rejected, and the message lists the accepted names. When the netlist path cannot be written, the response file is still produced, the exit code is 1, and the message says "la netlist".